Turning a very large JPEG picture upright is done a stretch of rows at a time under a fixed memory budget, and each stretch decodes the whole file again. The bigger the picture, the more decodes, so time grows without bound. The number of passes should stay small.

Today MakeUpright passes the fixed kStripBytes, 16 MiB of turned samples at 1.5 bytes a pixel, to agg_save_jpeg_turned. That caps memory, but the number of stretches is roughly the picture's size divided by that budget. Each stretch re-decodes the file, which costs about 80 million instructions for a 4680 x 3310 scan. A huge picture can therefore take arbitrarily long. I want to bound both memory and time.

Raising kStripBytes for every picture would waste memory on mid-sized ones. Teaching agg_save_jpeg_turned to count stretches would change its interface. Instead, I add kMostStretches = 4 and compute the budget in the caller. The budget is the larger of kStripBytes and the size of one quarter of oh's rows, in samples of width ow at 1.5 bytes. It also needs headroom, because stretches round to whole groups of 16 rows and samples are padded to 16. So I add 32 rows and 16 columns to the estimate. Small pictures keep the 16 MiB floor. The header comment needs rewording to describe both bounds. The includes cstdlib and memory look unused in that file, so I'll drop them.

A test should check that a large picture is written in at most four stretches, with writtenWidth and writtenHeight matching ow and oh.